The handset's page server has no service actions wired in. Navigations that should be answered by service handlers go unhandled, and those handlers also need to know which URL triggered them. Service actions should be hooked up when the handset program starts, and each should be able to see the URL it is answering.

The HandsetProgram constructor builds mail_, shell_ and pageServer_, the last from context_ and shell_, but it registers nothing in the constructor body, so no service actions are reachable. Service handlers probably need the URL of the navigation they are answering. Today PageServer::BeforeNavigate calls ctx_.BeginAction() without passing the url, and the action context only resets browserSent_. I am changing BeginAction to take the url and store it, and adding a RequestedUrl() accessor. In the constructor body I call services::RegisterServiceActions on pageServer_ and give it a lambda that returns context_.RequestedUrl(). With the lambda, the services code never depends on the handset context type directly. Because it reads the value at call time, it always sees the URL of the action currently running.

Registration has to happen after pageServer_ is constructed, which is why it goes in the body and not the initializer list. Any other callers of the old no-argument BeginAction still need a look. A test should navigate to a service URL and check that the matching action runs and sees exactly that URL. It should also check that a second navigation replaces the stored URL and does not keep the first.